Several start-up messages are wrong or land badly. The game decides whether a display was named just by seeing "-display" anywhere on the command line. So an empty name, a trailing "-display", or "-display" given as -geometry's value all count as a display, and the early, readable "no X display" line is skipped. Error lines written while the console is on run on from the console's unfinished line on the same terminal. A --version or --help that cannot be written still exits 0. Each of these should behave correctly and be covered by tests.

Today displayNamed sits in an anonymous namespace in the game's main file, so no test can reach it. It returns true as soon as any argument equals "-display", whatever follows. Otherwise it requires DISPLAY to be set and non-empty. GLUT reads its options differently. It takes the argument after -display or -geometry as their value, whatever that argument looks like, and it keeps reading past "--". X also treats an empty name as no name. So "-display" with an empty value, "-display" at the very end, and "-geometry -display :3" all wrongly pass the check, and the user gets freeglut's terse failure instead of our one-line explanation. I'll move the function out of the anonymous namespace. The new loop runs while i + 1 < argc, returns true only for "-display" followed by a non-empty value, and skips the value of either option. Otherwise it falls back to the environment check. That keeps the scan bounded, so a trailing "-display" is never read past.

The test becomes a table of argument lists against DISPLAY being unset, empty or ":0". It covers the cases above plus "--" before "-display" and an empty -display with ":0" set. It saves and restores DISPLAY so other tests see the runner's value. Next to it I'm pinning the degenerate vector: argc 0 with argv[0] null, which takeOptions must leave alone without touching anything past the null.

The second need is diagnostics. The console never ends its last line, so a message written to stderr on the same terminal starts mid-line. Ending the console's line on every write would defeat its design. Always prefixing a newline would leave stray blank lines when the console is off or stdout is a file. So I'm adding a diagnose function in its own module. It writes a leading newline only when the console is on and stdout and stderr share a terminal. How "share" is decided probably means comparing the two descriptors' devices rather than just calling isatty on each, and that still needs a careful look. The no-display message and the new write-failure message both go through it. Other call sites, like the art lookup, probably should too.

To test this I need stdout and stderr to point where I choose, not at the runner's descriptors. So readCommandLine's /dev/null check moves from STDOUT_FILENO to a standardOutput descriptor, probably declared in a platform header alongside standardError. A test helper then re-points them for a scope. The diagnostics test opens a pseudo-terminal and puts the slave in raw mode so no carriage return is inserted before each newline. It then checks three rows: console on that terminal gives a leading newline, console off gives none, and console in a file gives none. The drain helper polls the master with a short timeout.

The existing console test needs updating too. It must redirect stdout to a scratch file or to /dev/null, since the runner's stdout is unpredictable. With /dev/null it should show the console off even without -q. Afterwards it closes its descriptors and turns the console back on.

Finally, readCommandLine should flush after printing the usage or version and check the stream. On failure it should diagnose "cannot write the usage" or "cannot write the version" to standard output, adding strerror when errno is set, and return 1. The end-to-end tests cover this with /dev/full and a closed stdout, expecting exactly one line. They also check that a copy of the game without its art reports the missing folder once.